On the stock count window, the totals label shows the loss amount as a positive number ("盘亏金额：4.00"), while each line shows a loss as a negative, red difference value. The two disagree in sign. The loss should read negative, consistent with the lines and with the net difference. The footer's net difference should also stay signed, in red for a loss and green for a gain. On top of that, columns are often too narrow for their titles, texts or footer sums, and the window makes the user scroll sideways to see every column. Each count should open with every column fully readable and, where the screen allows, every column visible without horizontal scrolling.

Today `totals` accumulates losses with `t.loss -= v`, so a line valued at -4.00 gives a loss total of +4.00. `finish` does the same, adding the absolute value to `out.totals.loss`. The label then prints "盘亏金额：4.00" next to a net of -4.00. That reads as contradictory, because the lines and the footer at column 9 are signed. I'll make the loss total signed: add `v` in `totals`, and subtract the absolute value in `finish`. `Totals::net()` then becomes `round2(gain + loss)`. Whatever used to subtract loss now has to add it, so I still need to check other consumers of `Totals::loss`, such as a report or a finished count's bill, and confirm none of them expects a positive loss.

For widths, the grid gets a `widenToContent()` call after each reload. It widens columns to fit their titles, cells and footers but never narrows them, so a width the user set survives a reload. When a different count is shown, `showCount` first sets every column to width 0, so the widths start from content rather than from the previous count. After that it adds up the column widths, the frame, the vertical scrollbar's width and the window's chrome. It caps the total at the screen's available width and grows the window only if the window is narrower. I won't shrink a window the user has enlarged.

The test should pin the label text "盘盈金额：0.00　盘亏金额：-4.00　净差额：-4.00" and the footer at column 9 showing "-4.00" in red. After a gain, the footer should show "4.00" in green. Every column width should exceed the font advance of its header, first-row cell and footer text, and the horizontal scrollbar's maximum should be 0.